The directory and namespace that hold the seam between our code and the fiscal printer makers' libraries are called "vendor", while the rest of the code calls these libraries "makers". The seam should use consistent naming, so that readers and includes are not misled about what it contains.

This file builds the replay tables. It derives each function's argument-kind string through kalpo::vendor::kind_letter, and it fills the maker function table by defining one entry macro per maker (dllg2, dllg2_gerador, interfaceepson and others) and then including vendor/vendor_list.h. The seam's headers are being moved to a seam directory, with vendor_list.h becoming maker_list.h and the namespace becoming kalpo::seam. That means this file has to follow: it includes seam/arg_kinds.h, calls kalpo::seam::kind_letter, and includes seam/maker_list.h. The per-maker macro names KALPO_DLLG2, KALPO_EPSON and the rest keep their names, so the table body itself does not change.

I am renaming outright and not leaving forwarding headers under vendor/. The alias would keep the old vocabulary alive, and every user of the seam (fuzzers, fakes, null api, replay libraries) is being edited in the same pass anyway. A test should check that the replay table still lists the same functions, with the same kind strings, as before.